When a question about deleting is open, for example removing items or a group from the list, deleting notes, or removing a note group with its notes, pressing Return or Enter gives the destructive default answer. If the question took the keyboard while the user was typing in another program, their keys can silently remove a group and all its notes. Return and Enter should give the safe answer on these questions, just as Escape does, and the keyboard should start on the safe button. Clicking the destructive button must still work, and other questions keep their usual Return behaviour.

Today an alert is shown as an application-modal QMessageBox. The default button sits rightmost, and Escape and the close button already give the alert's safe answer. Return and Enter, though, press whatever button the box treats as default. For the deletion questions that is the destructive one: "OK" for the item and note counts, and "Remove Items" or "Remove Notes" for the group questions. A stray Return therefore answers yes. Elsewhere the shield is being taught to drop a WM_TAKE_FOCUS that another client sends while the program does not have the keyboard. That covers one way keys reach a standing question. The question itself should still refuse to delete on a keystroke, whatever route the keys took.

I don't want to reorder the buttons or swap which button is the visual default. The layout the presenter's comment describes should stay. What I want is that, for a question whose default answer deletes, the return button and the initial focus are the safe one. The presenter's header comment will then say that Return and Enter press the alert's return button. How the presenter learns that a question is destructive, and which button it makes the return button, still needs a look when I write the presenter. The tests pin down the outcome, not the mechanism.

The message-box tests need keys that act like a user who keeps typing. NextMessageBox gets pressReturn and pressEnter. Each sends its key to the box's focus widget, falling back to the box itself; Enter is sent with the keypad modifier. The new test runs six cases against both keys: showDeletingItemAlertCount with 1 and 3, showDeletingNoteAlertCount with 1 and 2, showDeletingCategoryAlert, and showDeletingNotesCategoryAlert. For each it checks that the box acted and didn't give up, that the result is the safe one, and that the last label logged is "Cancel". The count alerts' safe result is false and the category alerts' safe result is -1. The test also records the text of the button that holds focus when the box appears, and expects "Cancel". Keyboard navigation should start on the safe answer too, not only Return.

The fix must not block the deletion itself. So for each case the test also finds the destructive button by its text and clicks it. It expects true for the counts and 1 for the categories, with the destructive label logged. That way making Return safe cannot quietly disable the destructive button.

A separate test keeps the other questions as they were. On showFileExistAtOriginLocationAlert, Return must give "Unhide to…" and leave overwrite false, never "Overwrite". The path chooser's answer is set to none for this. On showProcessingOnQuitAlert, Return gives "Return to Velmo", and the call returns false. If the change were applied to every alert, these would start returning Cancel-like answers, and this test would catch it.

Edge cases: the singular and plural deletion counts may build different text, so I cover both. Enter from the keypad is a distinct key event from Return and needs its own run. I clear the events before each key so lastLabel reflects only that run. SCOPED_TRACE names the key and the case so a failure points at the exact pair. A higher-level process test elsewhere drives the whole scenario: the question stands, another client sends WM_TAKE_FOCUS, and the group must survive.